When a value-line shape reaches far beyond the canvas edges, every column it crosses outside the row still becomes a stored value cell. Work and memory then scale with how far the geometry extends, not with the canvas width, and the current budget for far cells looks like a cap rather than a fix. Rendering should cost about the same however far off-canvas the lines go, with unchanged visible output.

Today RasteriseValueLines feeds every crossing to AddValueCell, including columns well outside -1 .. RowWidth. Those cells land in the row's list and go through SortValueCells, DropDuplicateCells and InterpolateRows like any other. FarCellBudget probably exists to bound that growth, but a budget either caps quality or still lets the far cells in. Only the nearest off-canvas cell on each side affects what InterpolateRows fills across the visible columns. So I can keep a per-row summary instead: the nearest left and right cell, a capped count per side, a capped total count, and the latest column. That lets me drop the budget.

AddFarValueCell updates this summary, and the kept far cells join the list only once it is sorted. The row's list growth rule reads its cell count and order, so the summary has to keep the total and LastX for all cells, far ones too. Otherwise that rule would act differently. "Nearest, of one column the latest" means ties on the same column keep the latest cell, which must match what DropDuplicateCells keeps. Tests should cover huge off-canvas extents on both sides, a shape lying wholly outside, several cells in one far column, and output identical to a normal-size shape.